Tests and the plug-in code reach deep into Session's internals. They go through `session.worker` to get the work folder, read `session.busy`, `targetRecords` and `sigOf` directly, and assume the worker is a public member. This makes it hard to pull the planning and scheduling logic out of Session without rewriting every caller. I want the state-file tests and KelvoFx to reach the private work folder from the session itself. The behaviour must stay the same: same folder, same file names, same errors.

Right now `KelvoFx::slotStateArg` and the StateFiles tests reach the work folder as `session.worker.workFolder()`. That ties them to Session holding a public worker member. I am about to split Session: a planner takes over the busy flag, job start and finish, and signatures, and a scheduler sits alongside it. The worker is being pushed behind those. Callers that only need the folder where plug-in state files go should not have to know about the worker at all. So Session should offer `workFolder()` itself, and everything that names the worker path should use that.

I could have the tests reach the worker through a test-only probe, the way the busy flag, records and signatures are now read through `SessionProbe`. But the work folder is not a test concern. `slotStateArg` uses it in production, so an accessor on Session is the natural home. The probe stays for internals that only tests look at, such as `SessionProbe::worker` for the thread name.

The new accessor has to return the same `WorkFolder` the worker uses. Otherwise a state file prepared through the session would sit somewhere the worker never looks. The tests already pin this down. The file's parent must equal `session.workFolder().folder()`, and its grandparent must be named with "QuorvexKelvo-" plus the effective uid. A stale file at `stateFile (0, 0)` must be removed when there is no state. A directory blocking that path must give an error and an empty argument. I only switch the tests to the new accessor; their expectations stay as they are.